Long or looping runs drift and misbehave. After the player's output clock has run for many hours, hits no longer land on the frames they were scheduled for. When playback loops, the tail of the last bar is cut off at the wrap, and the MIDI time code keeps counting past the loop end instead of jumping back to the loop's start. The time code also starts from the playlist entry's cue time rather than from where playback actually starts. Export stems for different groups can also come out with different lengths. Sync, looping and stems should all stay correct.

Today `renderPatternInstancesToOutput` holds output times as floats in several places. `currentSeconds()` returns a float, `playSound` takes its start as a float, and `scheduleInstancesRelativeToNow` takes a float. A float near 86400 seconds cannot resolve single frames at 44.1 kHz, so a player that has been up for a day places hits on the wrong samples. I want the whole chain in doubles: the output clock, `playSound`'s start, the schedule call and probably the stored render cue time. The renderer then drops its casts. In `frameForSeconds` I add a small tolerance well under one frame, so that a bar start plus an offset that should fall on a frame is not truncated to the one before.

The time code is set up once, at the first event of a run. It is seeded from `firstEntryCueTime_`, the cue time of the first instance's section marker, and emitted at the host time of that first hit. That ignores the start index and start place, and the first hit may come later than the start position. On a loop nothing relocates, so quarter frames keep rising past the loop end. The scheduler should instead record the song time where playback starts, which is the start instance's cue time plus its offset, along with whether that instance is in a playlist entry. `RunStart` carries both. The renderer then gets one locate step. If the run is in a playlist entry, it sends the locate message (with the transport start bytes around it on the first locate of a run); either way it re-seeds the time code. The first locate happens at the earlier of the pass start and the first hit. Later passes, whether a loop wrap or a reschedule, locate at their own pass start as soon as a time code exists, and these do not restart the transport.

While looping, quarter frames must stop before the loop point, because the next pass locates back to the start there. I cap every `sendUpTo`, including the one that keeps time code flowing during long gaps, at the pass end minus half a quarter frame. That margin keeps us clear of rounding in either series. The cap is cleared for a non-looping pass.

The loop wrap calls `silenceAndFlush`, which drops everything pending, including the decay of the last bar that should still be heard. At a loop point I want to keep audio before the loop start and zero only from its frame on. Zeroing rather than releasing lets later sounds still mix into place. This needs a frame-level silence on the speaker output and `frameAtSeconds` on `OAOutput`. The start of a run or a reschedule still flushes everything, so I track the loop point separately and reset it after each pass begins.

For exports, the group filter runs before `lastSoundEnd` is updated, so each stem ends at its own last sound. I move the filter after that update so every group's file extends to the longest sound of all groups and the stems line up.

Edge cases: a start index past the list end gives a pass start of 0, and an empty list gives a pass end of 0. Tests should pin several things. One is that hits land on exact frames with a clock a day in. Another is that a looping run relocates at each wrap and sends no quarter frame at or past the loop end. A third is that the tail before the loop point survives. A last one is that stems share a length. An injectable speaker output for the player, such as one whose clock has already run for days, would make the player-level cases testable.